The join page's file list has a context-menu policy and an empty popup menu, but right-clicking the list does nothing. Users expect the usual commands there: add files, remove, remove all, move up, move down, play, pause, stop and start joining. Before a selection exists, only adding files should be available. Separately, the three preview transport buttons sit loose in the layout. During a join run they cannot be locked together the way the toolbar and output controls are, so the whole preview control set cannot be disabled as one unit.

Right now the constructor sets ListView2's context-menu policy to Qt::CustomContextMenu and creates PopupMenu2, but it never fills the menu and never connects customContextMenuRequested. That is why right-clicking does nothing. I'll add a private buildPopupMenu that creates the actions in groups: the list edits, then a separator, the play/pause/stop group, another separator, and Start Joining. I'll keep each action as a public member (MenuAddFiles, MenuRemove, and so on) so the controller can connect them to its existing handlers and tests can check their state. On creation I disable every action except MenuAddFiles, because nothing is selected yet. I probably won't build the menu from the toolbar's QActions. Reusing them would tie the menu's enabled state to the toolbar's, and the menu needs its own item set anyway, which includes transport entries and Start Joining.

To show the menu I'll connect customContextMenuRequested to a lambda. With this policy on a QAbstractItemView the point arrives in viewport coordinates, so I map it through ListView2->viewport()->mapToGlobal, not the widget's own mapToGlobal, to keep the popup under the cursor.

For the transport buttons, I'll put TBPlay, TBPause and TBStop into a container widget, TBToolbar2, whose QHBoxLayout has zero margins and zero spacing. The transport row then adds that one widget, followed by the stretch and the time labels as before. The join run can then disable TBToolbar2 alongside ToolBar1 and the output controls. The header needs the new members and the buildPopupMenu declaration.

Tests should pin down several things:
- Only Add Files is enabled before any selection.
- Selecting an entry enables the edit items and Start Joining.
- Play is enabled only for video entries.
- Start Joining acts only when Join is enabled.
- TBToolbar2 is disabled while a run is locked.